Our tests check that a THROW_BUG ends the process with exit code 1 and the expected report on stderr. They all use gtest's EXPECT_EXIT, and one test also has to set the death-test style to "threadsafe" by hand. I want a single project-wide way to say "running this code ends with exit code N and stderr matching this pattern". It should keep the same regex meaning the expectations use today and report the actual code and output when it fails. All existing exit expectations should be moved to it.

Today every "this is a bug" expectation in these tests is an EXPECT_EXIT with ::testing::ExitedWithCode(1) and a regex. In this file that covers writeOpcodeField and writeSelectField on a populated set, the same calls plus validateFields on an empty SeqInstructionSet, and add with a null shared_ptr or an uninitialised SeqInstructionDef. The same pattern appears in the processor, instruction-def, container and logging tests. The container test also calls GTEST_FLAG_SET(death_test_style, "threadsafe") inside its body, so how a death test behaves depends on a flag each test has to remember to set. I don't want that hidden per-test configuration. I also want how an exit is observed to be defined once, in our own support code.

I plan a small header under tests/support, next to CapturedStderr and TempFolder. It has two parts. endOf runs a callable and records how it ended: the exit code and what it wrote to stderr. exitedWith checks that record against an expected code and a regex. Splitting them keeps the callable's body separate from the check, so one captured ending could be checked more than once if needed. Taking a lambda instead of a bare statement also lets me pass multi-statement blocks. Examples are building an AsmContainer and pushing a LABEL_ONLY instruction, or setting the log level and then calling checkIndex, and none of these need gtest's brace-block macro syntax. I'll capture by reference with [&]. The callables run in a child and are expected not to return, so the references only need to be valid while it runs.

The regex strings must not change meaning. The logging test's comment says these are extended regular expressions with no \d. The new matcher has to use POSIX extended syntax and search within stderr, not match all of it, because the expectations start in the middle of the report. Patterns like "^$" must still mean "stderr is empty". That matters for the quiet-level cases, where the process must exit with 1 and print nothing. I'll point that comment at exitedWith so the rule stays documented.

The callable should probably run in a separate process. Otherwise the exit would kill the test binary, and state changed inside it, such as Logging::setLogLevel("quiet") or setLogLevel(-1), would leak into later tests. If the callable returns normally instead of exiting, endOf has to record that as a distinct outcome so exitedWith fails clearly. A signal death must not be mistaken for exit code 1. Return values of calls like getArg(2) or group.opcode() are simply thrown away inside the lambda.

exitedWith should return a ::testing::AssertionResult rather than a bare bool, so EXPECT_TRUE failures print the actual code and captured stderr. After the switch, the GTEST_FLAG_SET line in the container test is no longer needed and goes away. The test names ending in DeathTest can stay as they are. The header needs to be included in each affected test file, and the build rules for the test target probably need a look so the new header is available.

The converted tests themselves pin most of the behaviour down: the same codes and the same messages, including the file/line/function prefix and the timestamped logging line. A few direct tests of the helper would also help: a callable that returns normally, one that exits with a different code, and one whose output doesn't match should each make exitedWith fail.